When a reaction needs a coefficient too big for 16 bits, the run stops with an lcmlist message about a "common multiple". That names an internal helper and says nothing about reactions, so the user cannot tell what went wrong. The refusal should come from the nullspace step and name the reaction coefficient that is too big. Messages about elimination numbers leaving the 32-bit range should also carry any note the program holds about how the amounts were made whole. That note is the likeliest explanation for such large numbers.

Today `nullspace` takes `L` as an `int16` straight from `lcmlist`. `lcmlist` enforces the 16-bit limit itself and stops with "common multiple N is beyond the 16-bit range" under its own name. `L` is what becomes `x[f]`, the coefficient of the free column in the reaction. So a too-big value here really is a reaction coefficient beyond 16 bits, but the user is told about a common multiple. Later in the same routine, each `x[j]` is checked again with a properly worded "reaction coefficient … is beyond the 16-bit range" stop. So the same condition produces two differently worded messages depending on where it trips.

I could reword the message inside `lcmlist`. But `lcmlist` does not know what its result is for, so the refusal belongs with the caller. `lcmlist` is being changed to return a 64-bit running value. Once that value leaves 16 bits, it stops and returns it as it stands. In `nullspace` I hold `L` as `std::int64_t` and check it against 32767 and -32768 before it goes into `x[f]`. Both that check and the existing per-entry check then go through one small never-returning helper, so the wording cannot drift.

The helper and the 32-bit overflow stop in `combine` should both append the integers note when it is non-empty, joined by "; ". When it is empty, the message stays exactly as before. I'll make that appending function visible outside the anonymous namespace, because other stops can probably use it. Where `integersnote` is set and what it says still needs a look. An all-zero column still gives `L` 0 and a zero reaction, which passes the range check. Any other callers of `lcmlist` must now do their own range check, because it no longer stops on its own. `rationalise`, which used it, goes away with this work.

Tests should pin down a case where the free column's denominators multiply past 16 bits. For example, 200 and 199 give 39800, and the stop should come from `nullspace` naming reaction coefficient 39800. They should also cover the note being appended when set and absent when empty, and the `combine` message carrying it.